Today an upload that is refused (malformed, too large, or with no room to store it) is only answered once the client has sent the whole body. With a huge declared length the client keeps sending gigabytes that are just thrown away, and the connection slot stays busy the whole time. A refused upload should be answered promptly when the rest of the body is long. A short rest should still be read and dropped, so the client sees the answer rather than a reset. Refusals should not be logged as uploads that were cut off.

Right now UploadReceiver records a failure in m_failure and then keeps accepting feed() calls. UploadHandler::proceed only replies after the body ends, through finish(), using the kWhy table. I want proceed to reply as soon as a failure appears, but only when a lot of body is still to come. To know that, the receiver has to count the bytes it is fed (m_fed, summed in feed()). The handler compares that count with Content-Length against a drop threshold, and treats a missing or unparsable length as a long rest. If the body is short, it is cheaper and friendlier to drain it and answer at the end. An early answer is what the library may turn down, so I mark the receiver answered only when the reply is queued. After that the final pass skips finish(). The answer text moves into one helper so both paths use the same wording.

The receiver also needs to remember whether finish() ran, because ended() must not log a refused or completed upload as cut off. That log should come only when the request did not complete, finish never ran and nothing failed. While I am here I rename Part to Incoming and startPart/endPart to startFile/endFile, since these deal with files. For tests, an enormous Content-Length should get 507 and leave nothing behind. Several half-sent uploads that are closed should leave no temporaries and should free their slots.